In the C locale, the notch list's day-and-month stamp comes out as two bare numbers, such as "28 11", which do not read as a date. Any locale whose short date spells the month as a name should probably be affected the same way. The stamp should read as a clear numeric day and month, "28/11", while the time line stays unchanged.

Right now dayMonthPattern starts from the locale's date pattern and strips quoted literals. It drops the year and weekday fields through withoutField, then widens every run of d to "dd" and every run of M to "MM". That works when the locale writes the month as digits with its own separator, as in "11/28" for en_US or "11-28" for sv_SE. A locale whose pattern names the month, like "8 Dec 2026", only has a space between day and month. Turning "MMM" into "MM" keeps that space and leaves "28 11", two numbers with nothing tying them together.

I won't try to invent a separator from the locale, because the pattern has none to offer. I also won't keep the month name, since the stamp is meant to be numeric. Instead, any pattern that still contains "MMM" gets a fixed "dd/MM". I check after quoted literals are gone, so literal text can't trigger it, and "MMMM" matches too. Putting the day first is a choice I'm making, not something the locale tells me. A test row for "C" should pin the output at "28/11" with the time "21:40", and the existing en_US and sv_SE rows should stay as they are.